A damaged or hostile project file can hold canvas sizes and image or graphic sizes far outside anything the editor would ever save. When the compiler centres the background image, the background graphic or the preloader on the canvas, it subtracts one size from another and multiplies by 20 in plain 32-bit integers. With such values this overflows, which is undefined behaviour and gives nonsense positions. The compiler should take any stored sizes and still place these items where the centring arithmetic says, saturating at the representable range rather than overflowing.

In the movie-options code, `AddBackgroundInstances` centres the background image with `(project.m_width - iw) / 2` and `(project.m_height - ih) / 2`. It centres the background graphic the same way, using its twip size divided by 20. `AddPreloaderPlacement` computes `(project.m_height - preloader.m_height / 20) / 2 * 20` as an `int32_t` and only then converts it to float for `BuildMatrix`. Both the subtraction and the final `* 20` can overflow 32 bits when the project holds extreme widths or heights. That is exactly the kind of value a damaged file carries. Nothing upstream clamps these fields, probably because a well-formed project never exceeds its canvas limit.

I want one small helper that does the centring wide. It casts the canvas to int64, subtracts the size, halves, and clamps back into int32. The result is the ordinary centred offset for every sane input, so well-formed projects compile exactly as before. The other way would be to reject or clamp the project sizes at load time. But the same family of fixes elsewhere works at the point of arithmetic: stage twips in the movie writer, extents of imported bounds, truncation of curve values, and the negated hit-rectangle edges. Staying local keeps the behaviour for odd data predictable, and it does not change what is loaded.

For the preloader, the `* 20` also has to leave integer arithmetic. I compute the centred pixel offset, convert it to float, and multiply by 20.0f. A clamped INT32 extreme then becomes a large float instead of wrapping. The placement code already multiplies `look.x` and `look.y` as floats after conversion, so this matches. Note the rounding subtlety: the old expression halved and then multiplied, and the new one keeps that order, so normal outputs stay bit-identical. Edge cases are a negative canvas, sizes near INT32_MIN so that canvas minus size exceeds INT32_MAX, and an image larger than the canvas. The last should still give the same negative offset as before. The graphic's `m_width / 20` cannot overflow, so it can stay as it is.

A test should build a project with an extreme `m_width` or `m_height` and background image or graphic sizes, plus a preloader. It should check that compiling completes and, under a sanitizer, raises no signed-overflow report. Ideally it also checks that ordinary sizes produce the same placements as before. A case with canvas INT32_MAX and size INT32_MIN pins the widest offset, whose halved difference is exactly INT32_MAX and so fits without the clamp. Whether `BuildMatrix` copes with huge float translations still needs a look.